Today a Problem's lists and its consolidation data reach Python as copies. Changing an element or a list does nothing until the whole value is assigned back, which surprises users and causes silent lost edits. The wanted outcome is that lists and their elements act as live views, so a change made through either changes the problem. Records should still pickle, repr and compare as they do now.

In this header, picklableByFields gives a record class its pickle support. It reads each named field from the property of that name and returns kRecordStateVersion with a dict of those values. On load it runs checkState, requires the dict, and calls the record type's constructor with the dict as keyword arguments, so the constructor checks the values. That helper is tied to pybind11::class_<Record> holding a plain Record. Once elements become views of their place in a list, record classes are probably declared through a shared record-class layer (RecordClass.h) that also builds repr, comparison and properties. Pickling belongs there as well. Keeping a second copy here would drift from it.

So I drop the template and keep only kRecordStateVersion, pointing its comment at RecordClass.h. The pickled format must stay the same, a version followed by the constructor's keyword arguments, so existing pickles still load. Tests should round-trip each record type, including an element that is a view, and should refuse a state with a bad version or a non-dict.